When another program already holds a serial line, our Open still opens the device before it looks at the lock file, and only then reports the line as busy. Just opening a tty can move its modem lines and disturb the other program's session. Open should honour the lock file the way other serial tools do: if the line is locked, report busy without touching the device at all.

Right now SERIAL_LINE::Open calls ::open on the path first. It then checks isatty and takes flock with LOCK_EX | LOCK_NB. Only after all that does it call LockFile(path), closing the fd and returning kSerialBusy if the lock is held. So a line owned by another tool still gets opened, and that open can change DTR/RTS or the termios state under that tool. The fix is to call LockFile first and return kSerialBusy straight away if it fails. Checking for a busy line via flock alone can't do this, because flock needs an open fd.

Because the lock file is now taken before anything else, every later failure has to release it. That covers an open error, a non-tty, and a contended flock. Rather than repeat close-and-unlock in each branch, I'll compute one result and use a single exit path that closes the fd if it was opened and calls UnlockFile. I still need to confirm that UnlockFile only drops the lock this object took. The errno mapping to kSerialBusy, kSerialNoDevice and kSerialFailed stays the same. One oddity is that a missing device now briefly creates a lock file before it reports kSerialNoDevice.

The test should hold the lock on a simulated line and then call Open. Open should return kSerialBusy, and the terminal's line settings should be unchanged. DEVICE_SIM probably gains a way to read those settings for this. A second test should show that a failed open leaves no stale lock behind.